Fast thrown things, shurikens above all, throw figures around wrongly. When a body travels far enough in one step to pass between two points of a limb, or right past a point, that part is moved to where the body now is. For a shuriken this can fling the part ahead by more than a figure's height. The part then sits beyond the body, so no contact registers and the hit is not felt. A part that a fast body passes through should be struck and moved only a little along the body's path. It should count as a real contact.

Right now `body_contact` looks for tunnelling whenever the body is not static. It rebuilds the body's previous position from `velocity * dt` and checks each limb segment against that path. When the path crosses a segment, the nearer end is placed at `body.position + ahead * (radius * 0.5f)`. `part_contact` then does a similar check for single points. If the body's path came within the part's radius of the point, `p` is set to `body.position + normalized(body.velocity) * radius`. Both checks anchor the part to the body's current position, not to where the part was. The distance moved therefore scales with the body's speed. A shuriken covers more than a unit per step, so the displacement grows larger than a whole figure.

There is a second problem. Once the part sits ahead of the body, the later tests in `part_contact` usually find nothing. Either the inward `segment_test` misses, or `nearest_face` says the point is not inside, or the distance is not below `CONTACT_SHARE * radius`. In every one of those cases the function returns early. The fastest projectiles are exactly the ones that should land hard, yet they end up moving the figure without counting as a hit.

My fix nudges the part instead of placing it. A part the body went through moves from its own position along `ahead` by a fixed fraction of its radius. I will name that fraction `PASSED_NUDGE` and set it to half. I also keep a `passed` flag per part. In `body_contact` it is an array over `CHARACTER_PART_COUNT`, so an end shared by two crossed segments gets nudged only once. That flag goes into `part_contact`, and its own path-proximity check runs only when the part has not already been marked. This way a part caught by the limb check is not nudged a second time. A part caught by the point check gets marked there.

The contact tests in `part_contact` should no longer return outright when they miss. A miss sets the distance to the threshold, which means "no contact". After that, if the part was passed, I treat it as touched at the body's path: distance zero, normal `ahead`, surface at the part's point. The existing hard-hit code then runs as for any other contact. I considered just shrinking the old offset from the body's position. It would still tie the part to a spot the part never reached, and it would still skip the hit, so I rejected it.

There are a few edge cases. Static bodies never set `passed`. `ahead` is now computed at the top of the passed section even when the velocity is zero. It is only used when `passed` is true, and that probably requires a nonzero path in both places, but I should confirm `normalized` behaves sensibly on a zero vector. Parts that truly touch the body keep their normal contact data, because the override applies only when no contact was found. The declaration in the header needs the new parameter and a comment saying what `passed` means. I should also check whether any other caller of `part_contact` exists. The throw speeds elsewhere are being reworked too, so the shuriken speed this fix has to handle is probably part of the same effort.

A test should throw a fast body, such as a shuriken, through a limb between two points in one step. It should check that the nearer end moves by half its radius along the velocity and ends up nowhere near the body's new position. It should also check that a hit registers. A second case should pass a body right by a single point, with the same checks. A third should pass the body across two segments that share an end, and confirm that end is nudged only once.